Some layers hang the conversion for a long time without being rejected. When many edges meet at one point without crossing, like thin petals fanned around a centre, the crossing check compares them pair by pair and stays under its comparison budget. The tessellator, however, has to sort them all at that one point and can take about a minute for 20,000 such edges. Such bunches should be refused early with the existing "bunch too many edges together" error, which should name the real limit. Ordinary shapes and the crossing star must still pass.

Today `Counter` has one budget, `workLimit_`, and everything goes into `work_` through `spend`. The pair loop charges every comparison it looks at, in steps of 4096 and once more at the end, and `spend` marks `result.crowded` once `work_` passes the limit. The caller passes `kCrossingWork`, 400 million. Edges that boxes cannot separate, because they all run through one place, end up compared pair by pair. A bunch of about 22,000 such edges means around 240 million pairs, which is under that budget. The count therefore finishes, finds few or no crossings, and hands the tessellator a fan it needs a minute to sort. The budget bounds the counter's own time. It does not bound the tessellator's cost, which grows much faster for edges bunched at one point.

Lowering `kCrossingWork` would be the blunt fix. But that budget probably also covers placing edges in boxes, which large ordinary layouts do a lot of, so lowering it would reject legitimate big shapes. I would rather count the pair-by-pair comparisons on their own, in `pairs_`, against a new `pairLimit_`. `spend` gets a second argument that defaults to zero, so box-placement calls stay as they are. The pair loop passes `looked` for both. I am setting the constant `kCrossingPairs` to 50 million, which a bunch of some 10,000 edges reaches, and keeping the 400 million total.

The parameter has to pass through `countCrossings`, `SolidBuilder::crossings` and the call in `buildMeshes`. The fatal message must print `kCrossingPairs`, since that is the limit fanned shapes will now hit. The header comment and the constant's comment need rewording. The limit is checked only every 4096 comparisons, so it can overshoot slightly; that does not matter. The crossing star of 8190 points should still stop on its crossing count, 100,001, without being marked crowded, because the crossing limit comes first there. The comb and the other ordinary shapes make few pairs. I still need to check that no other caller of `countCrossings` is left with the old argument list.

For tests, a hostile-library case of four rotated petal polygons, 2730 petals each, with some 22,000 edges at the origin. It should end with the crowded message naming 50000000. The existing crossings tests get the extra argument and should keep showing zero crossings, not crowded, for ordinary shapes and 100,001 for the star.